The save benchmarks measure only the write: the edited text goes to a new file and is moved into place. An interactive save does more than that. Afterwards the editor opens the saved file again as a new text, which means indexing every line. None of the benchmarks covers that cost. The line index is changing to use less memory per line, so the time to rebuild it counts too. A benchmark is wanted that measures the whole save, the reopen included, on the same large file, and reports bytes per second like the others.

The benchmark file has a baseline that copies the bytes through 1 MiB reads and writes, syncs and renames. It also has BM_save_one_edited_line, which loads bench_file() as Shift JIS with CRLF, edits line 1000 and times save_text_file. Neither one covers the reload that the comment attributes to save_file: opening the written file again as a new text. The line index is moving to 32-bit entries and 32-bit start offsets, and the high bits are recovered from wrap points. Rebuilding it on open is now a real share of what a save costs, and I want that share on record.

I'll follow the existing save benchmark closely so the two numbers can be compared directly. Setup stays outside the timed loop: load, set current_line to 1000, skip if the state is failed_state or load_current_line(8) fails, prepend "edited ", fix the length, commit. Each iteration saves to output_path() and treats any status other than save_status::saved as an error. It then calls load_text_file on the output with the same encoding and newline arguments. I declare the reopened document inside the loop so its index is freed on every pass, and the teardown is timed along with the rest, which seems right, since an editor drops the old text too.

To confirm that the reload actually indexed the file, I check for failed_state and compare line_count() against the edited document. A mismatch would mean the save or the index is wrong. The output is removed at the end, bytes processed counts the source size per iteration, and the benchmark is registered after the others with millisecond units and real time.